The preferences tests drive the dialog's buttons through a separate button-pressing helper, while every other control (check boxes and the like) is driven through the general click helper. Having two ways to simulate a user action makes the tests inconsistent. It also means a button press may not go through the same path a real click takes. The preferences tests should press OK, Cancel, Apply all and Default the same way they click any other control. That keeps the suite uniform and helps ensure the buttons are exercised the way a user would exercise them.

The preferences tests use two helpers. A `click` helper toggles things like `box(ID_PREF_MULTIWINDOW)` and `displaybox(0)`. A `pressbutton` helper is used on buttons fetched through `page(n)->getbutton(i)`: the anonymous `applyall()` wrapper, the OK button in the multi-window test, the Default and Cancel buttons in the default/cancel test, and OK in the no-edits test. I want one entry point for simulated user input, so the button presses should go through `click` as well. That is probably where the shared helpers are heading anyway.

The change here is mechanical: every `pressbutton(...)` becomes `click(...)`, with the same button indices and the same comments. What I need to check outside this file is whether `click` accepts a `wxButton*` (or whatever `getbutton` returns). It also has to dispatch the button's command event the way `pressbutton` did. If `click` only knows about check boxes, it needs a button overload, or a generic path that sends `wxEVT_BUTTON` for buttons. Otherwise these tests would compile and then silently do nothing. I also need to decide whether `pressbutton` stays for other callers or goes away. That needs a project-wide search before removing it.

The existing assertions already pin the behaviour. After OK, `pumpuntil` waits for `preferences()` to become null, and `bMultiWindow` is stored while `bMultiWindowActive` is not. Default sets `displaybox(2)` and enables Apply all without touching `iDisplay` until apply. After apply, `iDisplay` is 1023, and Cancel then keeps that value. OK with no edits leaves the options equal to `before` and logs no "Settings changed". If these still pass through `click`, the switch kept the behaviour. If any fails, `click` is not delivering button events properly.